Pattern files that are gzip-compressed, as many downloaded pattern collections are, cannot be loaded today. Dropping one on the board hands the compressed bytes straight to the pattern reader, which refuses them as no pattern. Such files should load as their unpacked text does, whether dropped or opened. A compressed file should be recognised by its first bytes, not by its name. The existing size limit should apply to the unpacked text, so that a small file cannot expand without bound. Broken or truncated compressed files should be refused with a clear one-line reason.

Right now ReadPatternFile refuses a file that cannot be read or whose byte count is over MaxPatternFileBytes, and otherwise returns the raw bytes. LoadDroppedPattern passes those bytes to LoadOrRefuse, and a gzip file fails there as not a pattern. I want to keep the raw size check as it is, because it still bounds what is read from disk. After it, I test the bytes for the gzip magic with IsGzip and unpack them through Gunzip, capped at MaxPatternFileBytes. The limit then holds for the text that actually gets parsed. Choosing by magic rather than by extension means a misnamed file still works, and a plain text file never goes through the unpacker.

Gunzip reports one of four outcomes. Unpacked becomes the returned QByteArray. TooLarge, CutShort and Corrupt each get their own refusal message, built with Shown(path) like the existing ones. Corrupt appends the decoder's own Problem text. Every path other than Unpacked falls through to returning nullopt with the refusal set. I also want Open to share this exact path, so I split the local-file part of LoadDroppedPattern out into LoadPatternFile(path). The drop handler then calls it after its URL checks. The header comment has to list the new refusals and say that the limit also covers unpacked size. The Open action itself probably still needs wiring to LoadPatternFile.

A test should pin down several cases: a gzip of a valid RLE loads the same board as the plain file; a stream that unpacks past 1 MiB is refused even when the file itself is small; a truncated stream gives the cut-short message; a corrupt stream gives a problem text. The fuzz target should also unpack gzip input and check that the output never exceeds its limit.